Every pending Posit list takes a full chunk of block storage (room for 16384 Posits) as soon as it holds anything. Most commands add only one or a few Posits, so each of them pays for a large block it barely uses. A short list should take storage in proportion to its size, and a long list should keep today's behaviour: fixed-size chunks that are given back one by one as the list is consumed from the front. Contents, order and move semantics must not change.

Today `PendingPositList::push_back` allocates a new block of `kChunk * sizeof(PendingPosit)` whenever `size_ % kChunk == 0`, so the very first Posit already costs a whole chunk. `release_chunk` frees every chunk at that same fixed size, and the constructor from a vector just calls `push_back` repeatedly. Since `kChunk` is 16384, a one-Posit command ends up with a block far larger than it needs. The block allocator probably serves small requests without a mapping of their own, which is why shrinking the first block is worth doing.

I will let only chunk 0 grow, and record its size in a new `first_capacity_` field. The first push allocates room for 4 Posits. When chunk 0 fills while `size_` is still below `kChunk`, I allocate a block twice as large, capped at `kChunk`. I move-construct the elements into it, destroy the old ones, and release the old block at its recorded size. Once chunk 0 reaches `kChunk`, the existing rule takes over: a fresh full chunk at each multiple of `kChunk`, guarded by `size_ >= kChunk` so it does not fire at zero. The constructor from a vector knows the final size, so it sizes chunk 0 to `min(kChunk, posits.size())` up front and avoids regrowing.

I keep the chunks fixed-size rather than letting every chunk grow. The indexing by `size_ % kChunk` and `c * kChunk`, and the front-to-back release, all depend on every chunk after the first holding exactly `kChunk` Posits. A `capacity(c)` helper returns the real size of chunk `c` so that `release_chunk` frees the same number of bytes it allocated. The move constructor and move assignment must carry `first_capacity_` across and zero it in the source, and `clear` must reset it. Otherwise a reused list would believe chunk 0 already exists at some size.

Edge cases to check:
- A list built from a vector larger than `kChunk` has its first chunk at full size and then follows the normal path.
- An empty vector allocates nothing.
- In `clear`, the count `min(kChunk, size_ - c * kChunk)` is still correct for a short chunk 0, because that chunk never holds more than its capacity.
- I should confirm that nothing pushes onto a list after chunk 0 has been released by consumption, since the growth path reads `chunks_[0]`.

Tests should pin down:
- A single Posit round-trips intact.
- Contents and order survive each doubling, including the step that caps at `kChunk`.
- The list crosses into a second chunk correctly.
- Vector construction works both below and above `kChunk`.
- Moves leave the source empty and reusable.